The balance export tests still patch the ledger schema themselves. They add the chart's nature and parent columns whenever those columns are missing. Now that ledgers carry these columns, the tests should use the real schema as it is. That way they exercise what users actually have and stop hiding schema gaps.

BalanceFixture::SetUp calls add_chart_columns before seeding the chart. That helper probes Cuenta_Contable by selecting Cc_Naturaleza and Cc_Cuenta_Padre. If the select throws db::Error, it runs ALTER TABLE to add Cc_Naturaleza as TEXT and Cc_Cuenta_Padre as TEXT with an empty default. Its own comment says this lasts only until every ledger has those columns. I take it the schema the ExportSatFixture builds now defines them, so the try/catch has nothing left to do. It could also mask a real regression, because a missing column would be patched over silently instead of failing. I'll delete the helper and its call and leave the chart("...") seeding unchanged.

The fixture's columns may not match the real schema in type or default. I still need to confirm that in the schema definition. Related to that, the test for an account without a nature now blanks Cc_Naturaleza with '' rather than NULL. That probably means the column is non-null in the real schema, or that blank is how a missing nature is stored. So the test should check that a blank nature is still refused.